When a till syncs a day of sales, it pipelines them back to back on one connection. Under that load the database's write-ahead log keeps growing: its copy back into the database file never catches up, so the log never starts over and its file grows with every sale. The log should stay within a small multiple of the configured checkpoint size, however the sales arrive. Separately, a client asking for a very large page of sales, such as 10,000, should be treated as a big read and not compete with the tills. A page the application itself uses should stay with the tills, as should a large limit over a single day.

The existing log test posts sales one by one over plain HTTP until the log file reaches about 1000 pages of 4 KiB plus a 24-byte frame header each. It then checks that the database file has grown. That proves a copy happens when requests leave gaps between them. It says nothing about commits that arrive without any pause. My guess is that the background copy only gets as far as the writers let it. Pipelined sales keep a writer busy every moment, so the copy probably never reaches the end of the log and the log is never reset. I still need to look at the server's checkpoint path to confirm this.

The new test pins the outcome rather than the mechanism. It starts a backend with the checkpoint set to 50 pages and writes 400 sales onto one wire connection before reading any reply. It then reads the 400 replies, each with a 60-second timeout, and expects 201 for every one. Finally it checks that the log file is no larger than its 32-byte header plus 250 pages with their frame headers. The comment describes that as four times the checkpoint's pages plus a sale's share. Without a bound, 400 sales would leave a log of some 3,000 pages, so the test has room to fail clearly.

The sale body is currently written out inline in the older log test. Both log tests and the idempotency tests now need the same one-line sale, and the idempotency tests need it with different customer names. I'm moving it into the shared test header as oneLineSale, with the customer as a parameter that defaults to "Guest". The older test keeps its behaviour and simply uses the helper. The benchmark gains a matching log mode that sends 4,000 sales on one connection and reports the log's size at the end and at its largest. That mode is for measurement, not for pass or fail.

The big-read rule also needs tightening. Today a paged read of transactions probably counts as small whatever its limit, so one client could pull a whole branch's history through a huge page. The intended rule is that pages up to the application's own size stay with the tills, and pages beyond it are big. The cases I add pin the boundary exactly. A limit of 200 at offset 400 is not big, and neither is a limit of 500. Limits of 501 and 10000 are big. A limit of 10000 bounded to a single day is not big, because the day's range already limits the rows. The existing cases, such as a month's range, an open start, and the newest 100, keep their current expectations.

One edge case to watch is that a pipelined client must get every reply in order, even while checkpoints run between commits. The test checks each status and reports the index of any sale that fails.